Controls that sit on a tab-strip page that isn't currently showing can still be clicked or typed into by a test script. The interpreter already refuses user actions on controls inside a hidden or disabled frame, but it lets a script act on a button on page 1 while the strip shows page 0, or on a field in a frame on that page. A real user could not reach them, so such scripts pass when they should fail. These actions should be refused with a clear message that names the page and the strip. Once the page is shown, they should work again.

Today `control_for_user` checks the control's own Enabled and Visible flags, then asks the form for a hidden container and then a disabled one. Those container checks walk the frame chain. Nothing looks at tab pages, so a control whose `tab_page` differs from the page its strip shows counts as reachable. A control on a page isn't made invisible by a frame, so the existing checks miss it.

I'll add a form query that returns the strip showing another page when the control, or any frame holding it, lies on a page that isn't shown. It also reports the page number through an optional out-parameter. The strip is the control's container when that container is a tab strip. Otherwise it is the window's first tab strip, which is probably how the layouts place pages. I'm reusing `find_container` to climb frames rather than writing a second walk, so a field in a frame on page 1 is caught through its frame. The page reported is then the holder's page, not the field's. A control with a negative `tab_page` lies on no page, and a strip never hides itself. The interpreter runs this check right after the control's own flags and before the frame checks. The message reads "X is hidden: its page N of strip is", in the same shape as the frame messages.

The test form needs a two-tab strip showing page 0, a button on page 1 with a click logger, and a frame on page 1 holding a text box. The refusal tests should pin both messages, one for the direct child and one reached through the frame. The reopening test should switch to page 1 with `page frmFrames.tabPages 1`, then click and type. The log must gain `cmdPage1.Click` and no focus entry for it.